Writing, loading and decoding still reach for a message service of their own. PositionsXml::write takes one, and catalogue decoding leaves ficheros/temp.tmp behind in the data folder. These operations should report problems only through their results, and decoding should only read, so callers decide what to show and folders stay unchanged.

Right now PositionsXml::write takes a trace path plus a message service, and every caller has to build a RecordingMessageService only to satisfy that signature. In the writer table of this test fixture, both the assertion lambda and the one that returns the error text make one and never look at it. The other write call sites follow the same pattern: the fuzz round-trip and the sample-folder setup, while DocumentLoader and DecodificaFichero also take a message service. Decoding also rewrites temp.tmp, so the folder-snapshot check has to skip that file. The underlying problem is that reporting is mixed into operations that already return Result values carrying a number and a description.

I'd rather drop the message parameter entirely than keep an optional one, because an optional parameter would leave two ways of reporting the same failure. In this file the change is small: both lambdas stop creating messages and call write with three arguments. The error path stays as it is, since written.error().description is still what comes back. Elsewhere, the loader's result tells the caller about a damaged positions XML, and decoding hands back the plain bytes. Tests should pin that decoding leaves the folder's entries unchanged, that a missing catalogue yields kFileNotFound with its description, and that the snapshot check no longer needs an exception for temp.tmp.